The path resolver has no per-user cache folder for the app. The updater needs one to stage installers it downloads and then runs, instead of a temporary folder. It should follow $XDG_CACHE_HOME, fall back to ~/.cache, and fail clearly when neither is known.

Today `from_environment` fills in home, the user-dirs file and `data_home`, where `XDG_DATA_HOME` falls back to `~/.local/share`. `app_data_dir` joins that folder with the identifier, or returns the `have` error when the folder is missing. Nothing covers the cache. I model the cache folder on `data_home` rather than inventing a separate lookup. `cache_home` comes from `env_path("XDG_CACHE_HOME")`, else `home/.cache`, and the app cache folder is that joined with `identifier_`. An empty or relative `XDG_CACHE_HOME` should fall back to `~/.cache`; `env_path` probably already rejects those, but the test has to confirm it.

The `Folders` struct needs a `cache_home` field, and the header comment should list `$XDG_CACHE_HOME`. The test harness has to set `cache_home` under its fake home, or updater tests will get errors. The test should cover four cases: an absolute value, unset, empty, and relative. It should also check that a resolver with no folders returns "unknown path: cache folder". It must save and restore `HOME` and `XDG_CACHE_HOME` around the cases.